The config file reader currently does two jobs that belong apart. It reports its checks as bare integers 0 to 7, whose meaning lives only in a header comment. It also builds the German message for a malformed field itself, including the UTF-8 rendering of the two bytes. The reader should report what it found in the file, that is, which check failed and, for a non-hexadecimal field, the two raw bytes. Producing the wording should be left to the text layer. The message users see, the code shown in the status line and the order in which fields are applied must not change.

Right now `read_config_file` sets `result.code` to plain integers. It uses 7 for a wrong header or trailer length and 6 for the wrong frame text. It uses 2 and 5 for wrong threshold and mask line lengths. Through the separator callbacks passed to `read_fields` it sets 1 for thresholds, and 3 or 4 for masks depending on whether the field index is below 2. When `hex_value` rejects a field, `read_fields` calls `shown_byte` on both characters and stores a finished German sentence, "'$..' ist kein gültiger Integerwert.", in `conversion_error`, then stops. So the parser holds a UTF-8 encoder, the Unicode control-picture mapping and a user-facing sentence. None of these concern reading the file.

I want the result to carry data only. For the codes I'll introduce a scoped enum with the same numeric values. The status line shows "C2" and similar, so the numbers are part of what the user sees and must stay exactly as they are. A small `code_number` helper gives the integer back where the display needs it. The enum documents each case next to its value, replacing the comment block. It also makes the separator lambdas return named checks rather than magic numbers. The rule that a later failing check replaces an earlier one doesn't change, because the flow of `read_config_file` stays the same: length check first, then frame text, then thresholds, then masks.

For the malformed field I'll store the two bytes unchanged as an optional two-char array. `shown_byte` moves into the texts module, next to the other German and English rows. A free function there builds the sentence from the two bytes. I considered keeping the string in the struct and only moving the helper. That would still have the parser decide on wording, and it would block any later choice of language. The raw bytes are also easier to test.

Edge cases stay where they were. A NUL, C0 controls, DEL and C1 bytes must still render as visible signs so the message never ends early. Since the same `shown_byte` code moves over unchanged, the output should be byte-identical. A field whose separator is wrong is still skipped before its digits are examined, so no malformed field is reported for it.

Callers must change. The tests compare `code` against enum values, or against `code_number` where a table of ints drives them. They check `malformed_field` and feed it to the text function to compare the sentence. The tests that render bytes one for one need the texts header. The UI code that shows the error box and the status code probably still reads `conversion_error` and the int code, and needs a look. The tests should pin down that every check keeps its number, that the fields before a malformed field are still applied, and that the rendered sentences match the previous ones exactly.